The studio session driven from the page can only do pointer drags. It has no way to apply a host edit such as moving the selection by an offset. It also cannot change the selection without touching undo history. Page-driven edits should each form one undo step with a sensible undo label, and they should be recorded in the session script so they can be replayed. Unknown edits should be refused, as should any edit attempted in the middle of a drag. Selecting should never add an undo step.

Today the session protocol accepts ops like down, move, up, undo, redo, state and script, and drags are recorded as steps and collapse into one undo step. The page needs a way to issue structured edits (for example a "move" with a "by" offset) and to set the selection by id. I plan to add a "select" op taking ids and an "edit" op wrapping an edit object. The edit object is probably run through whatever dispatch already handles named host edits, so I don't invent a parallel command table. Each applied edit should be its own undo step, with undo text derived from the edit's name, e.g. "Undo Move". It should append a step of the form {"edit": <object>} to the script so replay reproduces it. Select must not push undo state. An "anchors" query is also useful so the page can redraw handles after an edit, and it should return a paths array.

Edge cases: an unrecognised edit op must return ok false rather than throw, and an edit while a drag is open must be refused so it can't interleave with the drag's undo grouping. The test should check several things. canUndo must be unchanged after select. The undo text and the recorded script step must match after the edit. Anchors must return paths as an array. The bogus op must be rejected. The mid-drag refusal must hold, and the drag must still close cleanly afterward with up.